When another program holds the database locked, saving a caption whose lookup hits the lock drops the typed text and reports an error. Instead, the text should stay kept and be stored by a later write once the lock clears, the way a full disk is handled. Typing must not stall.

Today storeKeptCaption returns Stored when storeCaption succeeds. When the failure came from the lookup query, it returns Dropped unless Database::isDiskFull matches the error, and Dropped means the error is said at once and the kept text is let go. A full disk already counts as a lookup failure worth waiting out. A lock held by another connection is just as temporary. The store layer is being taught to fail fast while a value is kept, so lock failures will come back more often, and they should keep the text too.

Database::isLocked, which matches both SQLITE_BUSY and SQLITE_LOCKED messages, slots in next to isDiskFull, so I add it to the same condition rather than building a separate path. Every other lookup failure still drops. The test should hold an IMMEDIATE and an EXCLUSIVE lock from a second connection under a caption store with a lookup. It should then pin down that no keys are held up, the text stays unstored until the lock goes, the first free write stores the whole text, and integrity checks "ok".